The thermo and reaction database classes use different names for the same things. The thermo side has open() and mustSave(), the reaction side has connect() and modified(), and each defines its own close-outcome enum. Tests and windows that use both have to remember which name goes with which class. Give the two classes one shared vocabulary for getting a connection, the modified flag and the close result.

Today ThermoDatabase hands out a connection through open(), tracks unsaved edits with mustSave()/setMustSave(), and returns its own CloseOutcome from closeWindow(). ReactionDatabase does the same jobs with connect(), modified()/setModified() and a separate ReactionCloseOutcome from close(). Both enums hold the same two values, Closed and Cancelled, so one shared CloseOutcome header can serve both classes. I'm renaming both classes to connection(), isModified()/setModified() and close(). That way neither side keeps a name the other lacks. The doc comment still notes that the modified flag is the old "must-save" flag, and save() still leaves it set.

Every caller has to follow the new names. This element-table test fixture takes its connection in SetUp, and the declined-change test asserts the flag stays clear. The species, reaction-input, table and find tests and the element editor window change the same way. Any switch over ReactionCloseOutcome or calls to closeWindow probably need updating too. No behaviour changes, so the existing assertions, such as a refused change leaving isModified() false, should still pass once they are renamed.